The low-level course helpers (course files and contents, safe topic and page codes, name/value result lists, text file reading and writing, program paths) currently sit inside the shell module, under its folder and its namespace. Code that has nothing to do with the shell window, such as the formula page benchmark and the course page fuzzer, still has to reach into the shell to use them. We want these helpers to be their own library, outside the shell, with their own namespace. The shell and everything else should use them from there, and nothing should behave differently.

Right now this test includes the course file and path helpers from under the shell's base folder. It refers to NameValueList, ContentsSection, IsSafeTopicCode, IsSafePageCode and FileExists without any qualifier. That works only because the test code probably sits inside the shell namespace, the same namespace those helpers are declared in. The same goes for PageBuildSettings, BuildContentsPage, ParsePageLink and SaveLesson, which use no qualifier either. So the test leans on the helpers sharing a namespace with the page and lesson logic.

The real problem is layering. From these helpers, the fuzzer and the formula benchmark only need to decode cp1251 text, split lines, read page codes, check safe topic and page codes, keep name/value result lists, set the program and temp folders, force folders, resolve real paths, and write files. Even so, they have to spell all of that as shell:: and include it from shell/base. Once I move the base helpers to a top-level folder with a namespace of their own, the dependency runs in one direction: shell uses base, and non-shell code can use base without touching the shell.

I could leave the files where they are and add using-declarations or namespace aliases inside shell so the old names keep working. I'd rather not. That would hide exactly the boundary I'm trying to draw, and callers would never learn where a name really lives. So every caller gets the explicit base:: qualifier. That includes this test, coursepages.h, which now takes a base::NameValueList pointer and a base::ContentsSection, the contents window's catch of base::AppError, the fuzzer, and the benchmark. The build files and any other includes of shell/base still need a look, because every such include must change at once.

I need to be careful about where each name ends up. The page and lesson logic stays in shell: PageBuildSettings, BuildContentsPage, ParsePageLink, ParseContentsLink, PageLink, NextLessonCode, SaveLesson and LessonSaved. Only the file-level helpers move, and kLessonPrefix moves with PageCodes. In this test, that means base:: goes only on the helper names, and the shell names stay as they are. Brace-initialising ContentsSection has to keep the same aggregate shape once it is qualified.

Behaviour must not change, so the tests keep their expectations exactly. The contents page output still marks the current topic and lists the lessons. IsSafeTopicCode still refuses "..", a backslash, a drive colon and a space, and still accepts "A05". IsSafePageCode still refuses the script-injection string. A lesson save that lacks its sections list still reports the LESS21.TXT error and leaves no USER0001.CFG behind, which FileExists checks. If these pass unchanged after the move, the relocation is purely structural.